The picture drawing test composes its golden frame over a flat dark green fill. That says nothing about how pictures look over an actual game scene, and it is out of step with the picture effects test, which is moving to the same new backdrop. The test should instead draw all four picture layers over the demo's start map, as the game shows it, so the golden frame reflects real use.

Right now Background() turns off the screen mask with SetUseScreenMaskFlag(0), then fills the whole kW×kH area with PackScreenColor(40, 60, 50). Against a flat field, alpha, turned and zoomed pictures, and the masked sheet are only judged on an even colour. Pictures are laid over a map in practice, so the backdrop should be the demo's start map. The map capture test already keeps a golden frame of that map (demo_map.png under runtime/shell/map_capture). Loading that PNG costs far less than rebuilding the map scene in this test, and it stays identical to what that test checks. I plan to load it with LoadGraphFromFile, draw it at (0,0) with DrawGraphAt, then delete the handle. I keep the mask-off call so the backdrop covers the full screen. Loading can fail, so ASSERT_GT on the handle, with the path in the message, makes a missing file fail loudly instead of silently going back to a blank background.

Because the background pixels change, picture_frame.png and probably its stamp file picture_frame.txt have to be regenerated. The effects test gets the same backdrop so the two stay consistent. Its frame also has to equal the one built from bare front-end calls, so both compositions must draw the same background. The test should pin the full composed frame against the new golden.